CFile offers two ways to create a new file for writing: one taking a narrow path and one taking a wide path. Only the wide one is needed, since screenshot saving already builds wide paths. Drop the unused narrow one so the class has a single creation path.

Today CFile::CreateNew(LPCSTR) closes any open handle and calls CreateFileA with GENERIC_WRITE, no sharing, CREATE_NEW and normal attributes. The LPCWSTR overload does the same through CreateFileW. The screenshot writer calls CreateNew with the c_str() of a std::wstring, so it binds to the wide overload. I know of no caller of the narrow one. A narrow path also passes through the ANSI code page, so it cannot name every folder a user might have. I could make the narrow overload convert its path and forward to the wide one. But nothing needs it, so I am deleting the definition and its declaration in the header. OpenForRead(LPCSTR) is left as it is.

A stray narrow caller elsewhere will fail to compile rather than silently pick the wrong overload, because char strings do not convert to LPCWSTR. The project build will confirm this, and I will still search for uses. The tests should pin down what the writer depends on in the wide overload. On an existing name, creation fails with ERROR_FILE_EXISTS, which lets WriteNewFile move on to the next copy number. On a new name, it succeeds and the file is writable.